The counter functions TOMANUM1, GET_NUM and GET_UT hand back plain doubles, so STR() of their result comes out at the default width rather than the width of the NUCOM field. Keys and screens built from these numbers expect the field's width. The functions should return NUCOM's value with its own width and decimals, and a plain 0 when there is no counter.

Today nucom() reads NUCOM as an xb::Value and keeps only v.num as a double. TOMANUM1 and GET_UT add 1 and write the result back with xb::Value::number(result, 10, 0), which hard-codes width 10 no matter how the field is declared. The field's width is lost on the way out, so STR(GET_NUM('CL')) cannot match what STR(NUCOM) would give. I want these functions to return the Number type from tolvo/base/args.h, built with Number::of from the field, so it carries width and decimals. A shared takeNext() helper can increment it and store it back through toValue(), keeping the field's own format instead of forcing 10,0. When no counter is found the functions return a default Number, which stays a plain 0.

A test should check STR() at width 8 for an N 8 NUCOM, both for GET_NUM and after TOMANUM1 increments it. It should check nine spaces before "0" for a missing counter, and width 6 for GET_UT against an N 6 numeros2. It should also check that GET_NUM(...).width is 8. Callers that compare the result to numbers probably still need to work, and the existing EXPECT_EQ against 1236 is a check on that.